In the installed-app detail pane, an app's name is not held to the pane's width. A very long name, especially one long unbroken run of characters, can widen the page so that content runs off the right edge or needs sideways scrolling. A name with angle-bracket markup, an ampersand or a line break may also not read exactly as typed. The name should wrap inside the pane at any width and be shown literally, in full, with a tooltip that carries the whole name. Names come from arbitrary installed bundles, so this cannot be assumed away.

The detail pane, InstalledAppDetailView, is a scroll area: its page hangs off widget() and is measured against viewport(). The app name probably sits in an ordinary label today. Such a label picks its text format automatically, so "<b>Bytes</b>" could render bold rather than as typed. Its size hint also grows with the text. Even with word wrap, a label cannot break inside one long unbroken word, so a name like three hundred "n"s forces the page wider than the viewport. Every other widget on the page then gets laid out against that inflated width, and some of them run past the right edge.

I want the name shown in ElidingLabel, the project's own label that other views already use for titles that have to give way. I will give it the objectName "appName" so it can be found. It must show the name in plain text, wrap within the available width even in the middle of a word, and keep the full name in its tooltip. A word-wrapping label with a minimum-width tweak is the obvious alternative. It still leaves markup interpreted and unbreakable runs uncontrolled, so I would rather reuse the component whose shownText() already reports what it draws.

Widths matter more now. The list/detail split is probably becoming a splitter the user can drag, so the detail pane's width is no longer fixed, and the fix has to hold at narrow, medium and wide sizes. The line break in the name has to survive as a real line break, and the ampersand must not turn into a mnemonic or vanish. I still need to check whether other labels on the page, such as paths or the version, have the same problem. The per-child check will catch them.

The test takes a demo app and sets its name to markup, an ampersand, a newline and three hundred "n"s. It then builds the detail, and at widths of 500, 800 and 1100 it shows the pane and checks several things. The page is no wider than the viewport. The "appName" label's shownText equals the name exactly, and its format is Qt::PlainText. Its height exceeds three line spacings, which proves it wrapped. Its tooltip contains "Zweite Zeile". Finally, no visible child's right edge passes the page's width.